The game's frames show only the opaque background. The crab, babies, shark, trash, beach ball and waves are never painted. The player's score, time and round never appear, the floating score numbers and round texts are invisible, and the tutorial does nothing: the play menu's tutorial button has no effect, and the tutorial's timer is a stub. The game should be playable and readable. The world should be drawn in its proper order with the score block and texts on top. The tutorial should open from the play menu and move forward on its timer and on taps.

Right now the delegate header declares only drawBackground and drawObjects for the scene. drawObjects does almost nothing beyond the world changes that belong to drawing: it leaves a force-opened claw open, and probably also moves the score popups and the round texts. tutorialTimerExpiration is an empty inline body with a comment saying the tutorial comes with the scene drawing. The play menu's button switch handles only the play tag. So the scene is background only, and the tutorial cannot be reached.

The need is the rest of the painting. drawObjects should paint waves, sand, babies, the crab, claws, shark, trash with its bubbles and the beach ball. Then it should paint the score block, the rising popups and centred round text. I want that text work split into drawScore, drawScorePopups(dt) and drawCenteredText(text, size, lines), all declared next to the drawing methods. The tutorial gets tutorialScene(advance), a real tutorialTimerExpiration and tutorialDrawScene. The empty inline stub has to go, because the member is now defined out of line.

Rendering text into a texture every frame would be wasteful. So I keep two textures on the delegate, scoreBlockTexture and centeredTextTexture, together with lastScore, lastTime, lastRound and lastSize. The sentinel -1 means nothing has been made yet. A texture is rebuilt only when one of these differs from what it was made for. The alternative is a text cache keyed by string, but the score block depends on exactly three numbers, so plain fields are simpler. Text also needs real alpha blending, and the sprites' blending has to come back after each text draw.

gameOverLabel and highScoreLabel are texts, not plain views. Setting their strings needs the label type, so they move from the View list into a platform::Label list together with a new achievementLabel, and the header includes platform/label.h. Every place that hands these to displayMenu or setHidden probably still needs a look to check that a Label converts to a View there. Elsewhere, the play menu gets a tutorial tag that plays the button sound, starts the tutorial scene, hides the play menu and shows the tutorial menu. handleTap advances the tutorial whenever its menu is visible. startTimer refuses to start when no run loop exists, so that starting the tutorial outside a running loop does not try to schedule a timer.

Edge cases: all of the -1 sentinels have to force the first build, including lastSize, because the round text's size can change while its string stays the same. Absent textures must draw nothing. A tap while the tutorial menu is hidden must not advance it. Tests should pin several things. The score texture is rebuilt only when the score, time or round changes. The centred text is rebuilt when its size changes. The tutorial button shows the tutorial menu and hides the play menu. A tap steps the tutorial only while its menu is shown. startTimer is a no-op without a run loop.